When the user refuses a startup entry whose undo needs administrator rights and declines the elevation prompt, that waiting undo exists only in memory: it is lost when the program restarts. A program that keeps deleting and rewriting its entry makes the monitor offer elevation on every return, and the monitor can announce an entry as undone again when it is really still waiting for rights. Exiting while the elevated copy runs should keep the undo without claiming rights were refused. Clearing the refusals while a question is open must not change the check that is still running.

Today the monitor keeps everything about refusals in its own members. It holds a plain vector of refusals with a hand-built multimap index keyed by section and upper-cased value name, a vector of pending undos, and a kNoticeEverySeconds constant. Helpers such as StandingRefusal, RememberRefusal, ForgetRefusal, IndexRefusals, UndoAgain, UndoAsAdministrator and PlaceAgrees hang off the class. Pending undos are never stored anywhere, so after a restart nothing waits. Decide handles a standing refusal by undoing it again on the spot, so it tells the user the entry was undone before WriteBack shows whether the write-back was refused for lack of rights.

I want two owners in place of the scattered state. The first is a refusal store that owns the index, with matching by section, name, command and content moved out of this file's anonymous namespace. The second is an administrator-undo object that owns the waiting undos, the rate limit on offers, the elevated run and persistence. The second object needs the clock, so I keep the clock as a member, clock_, and hand the same one to the watches and to the administrator object instead of moving it into the watches. It also takes the platform, switches and host. The header then exposes Refusals() and PendingUndos() through these objects, and Undone becomes an alias of the administrator type's enum. kNoticeEverySeconds probably moves along with the notice logic.

CheckSection gets a new order. First Decide runs, and it now reports which differences were standing refusals undone again without a question. The same output passes through ConfirmDriverUndos. PlanAnswers then builds the decided map and the ordered outcomes into a Plan, and WriteBack runs after that. UndoRefused offers elevation for the refused write-backs and asks nothing now of those in the repeated set, which holds the write-backs of standing refusals. It moves the ones carried out out of failed and returns those still waiting. NoticeAgain can then tell each standing refusal's real fate: undone again, or waiting for administrator rights in Refused Entries. It should not log "Undone again" for one that is still waiting. I could keep undoing inline in Decide, but then the notice would always come before the outcome, and that ordering is the bug.

ClearRefusals can arrive from the UI while a question is open, in the middle of a check. Wiping the store then would pull refusals out from under the running comparison. So while checking it only sets clearPending_. The tail of CheckAllSections becomes AfterCheck, which applies deferred own-writes, then the pending clear, then a pending renewal. Clearing should also drop the waiting undos, because their refusals no longer stand.

On edge cases: an offer the user has already declined should not come back with every rewrite. It should return at most once per interval, which the tests pin at ten minutes of the shared clock. The persisted waiting undos are read back at StartFromBaseline. Anything another program appends to that file must be ignored, so only what the monitor wrote itself should count. Probably a checksum or a length-bound read does this, which still needs a look in the store code. If the program begins ending while the elevated copy runs, the outcome is Pending, not a refusal of rights: no error is shown, and the undo and its refusal stay.

The tests should cover the following. A declined undo survives a restart, and a forged appended request is not picked up. Repeated remove-and-rewrite cycles bring exactly one offer until ten minutes pass and then a second. The notice text names the section and Refused Entries, and no "Undone again" log line appears for a waiting undo. Exiting during the elevated run leaves no error and keeps the pending undo. Finally, a ClearRefusals issued from inside a question keeps the refusal until the check ends, and afterwards both the refusals and the pending undos are empty.